When a radio button in the dialog is checked from the settings rather than by the user, pressing Tab goes to the group's first button instead of the checked one. Shift+Tab has the same problem. Keyboard users should land on the selected option, as they would after using the arrow keys. A regression test should cover both directions.

The dialog builder leaves radio buttons out of its tabStop handling. It assumes an exclusive group already lets only its checked button take the Tab focus. Qt narrows a group's Tab stops only after one of its buttons has had the focus. So a button checked from code, as the settings do, is passed over for the group's first button. My fix is to manage the TabFocus bit myself for each QButtonGroup. The checked button keeps TabFocus and every other button loses it. If no button is checked, the first button is the stop. The group's buttonToggled signal recomputes this whenever the checked button changes. I change only TabFocus, so the other bits of each button's focus policy stay as they are and clicking still works.

The test walks through every paragraph button. For each one it pairs a heading button cycling through the last four, and checks both from the program. It puts focus on the left margin field, presses Tab, and expects the checked paragraph button. A second Tab should land on the checked heading button. Shift+Tab should return to the paragraph button.